The benchmark's temporary folder is named only from the process id. Any two folders alive in one run therefore share a path, and the first one torn down deletes the other's files underneath it. The preview benchmark's folder should be kept apart from the window benchmarks' folders so that they cannot collide or clean up each other's stores.

Right now temp_folder builds its path from a default member initializer: the temp directory plus "velmora-window-bench-" and getpid(). Every instance in one process gets the same path. The destructor calls remove_all on that path, so if two folders exist at once, or one outlives another, the first destructor wipes the shared directory and its encrypted store file. BM_preview_found_against_held creates one of these and writes "codes.txt.encrypted" into it. Probably other folders can be alive during the same run, so the name needs something to tell them apart.

I'll give the constructor a string that goes into the name, "velmora-" + what + "-bench-" + pid. Its default is "window", so existing callers keep the exact path they have today. Preview passes "preview". I make the constructor explicit so a bare string doesn't convert into a folder by accident. This only separates folders with different labels. Two instances with the same label still collide, which the comment on the parameter should make clear. Other uses of temp_folder still need a look to decide whether they need their own labels.